When the hunter is drawn carrying a caught lizard, the lizard sits slightly behind the snout tip and covers part of the hunter's long head. It should hang clearly below and ahead of the jaws, facing either way, so the head stays visible.

In paint_companion, the lizard case passes paint_caught_lizard an anchor of snout plus (-ahead * head * 0.04, head * 0.04). Since ahead gives the facing direction, the negative sign moves the lizard back toward the hunter, and it drops only a little. The comment says the lizard hangs ahead of the jaws, but the offset does the opposite, so the lizard overlaps the head. The sign is the cause, and the drop is too small for the lizard to hang visibly.

I want to fix this at the call site. Moving the anchor inside paint_caught_lizard could shift other places that draw the lizard, and I would need to check those first. The new offset is positive along ahead (0.06 of head) and lower (0.1 of head). It stays scaled by head, so it tracks the hunter's size, and it is multiplied by ahead, so it mirrors for both facings. I also reword the comment to match. A check should confirm that, for both signs of ahead, the anchor lies in front of snout.x() in the facing direction and below snout.y(). The other companion cases should stay unchanged.